A handful of spots in the B Plus host code, and in a couple of neighbouring files, do not match the project's formatting style. Some lines run past the column limit: the bit loop in the CRC routine, the construction of the outgoing data packet in Download, and a byte-vector literal in a failure test. A case list in AlwaysQuoted is packed onto one line, and some initializer lists and a chained call are wrapped unevenly. The source should conform to the formatter's layout, so that running it leaves no diffs and later reviews show only real changes. Behaviour must not change.

The host file has several layouts the formatter would rewrite. AlwaysQuoted lists seven case labels on one line (0x00, 0x03, 0x05, 0x10, 0x11, 0x13, 0x15), all falling through to return true. The loop in Crc puts its body, the conditional shift-and-xor with 0x1021 masked to 0xFFFF, on the same line as the for header, which runs over the limit. Negotiate's initializer for d wraps after offer.crc instead of aligning its columns. In Download, the Out aggregate holding the sequence byte and the Encode call of '0' + seq_ with 'N' and chunk sits on one long line. None of this is a logic problem. It is layout that a formatter run would change, and that noise would leak into unrelated reviews.

I'll reshape these to what the formatter produces: one case label per line, the loop body on its own indented line, the Negotiate initializer column-aligned over two lines, and the Out fields split after the first member. The same pass touches the ti byte vector in the failure test and the steady_clock duration_cast chain in BPlus::Progress. I'm not hand-tuning a different style, because the aim is that the formatter's output becomes the stable state and later runs do nothing. Other files probably need the same pass, and a check of the whole tree with the formatter will show whether anything else remains.

The risk is an accidental semantic edit while rewrapping. So I'm keeping every token and its order: the case values, the CRC polynomial and masks, the order of the offer fields ending in the 0, and the 200 and 'n' in the test vector. No new test is needed. The existing B Plus tests, including the CRC and negotiation paths and the malformed-packet failure test, should pass unchanged, and that confirms nothing moved.